The E-value cut-off for tsv and blast6 output is unreliable. Tiny limits such as 1e-400 collapse to zero, and the score floor used for pruning can disagree with the test that decides which lines are printed. Tabular output should default to 1e-3, with "any" or "inf" keeping every hit.

Right now `passes` checks `min_score` and then compares a plain-double `e_value` with `max_evalue`. `least_passing_score` reaches its floor by a different route: the closed form (ln(K·n·M) − ln E0)/λ, rounded up, minus two to cover rounding. Because these are two different tests, the floor is only a guess at what `passes` will accept, so pruning and printing can disagree. Working in plain doubles also breaks down at the extremes. A limit like 1e-400 parses to zero or a subnormal, and an E-value can underflow to zero and slip past a zero limit.

I will store the cut-off as a logarithm, `log_max_evalue`, and make `passes` nothing more than `score >= least_passing_score`. To find the floor, I start from the root of `log_e_value` = limit and step up or down, using the same `log_e_value` test that printing uses, until I reach the least passing score. That way the two cannot diverge. Some edge cases need care. +infinity means no limit, so the floor is `min_score` (or `no_score + 1` if higher). −infinity, an E-value of 0, returns an unreachable score well away from int64 overflow. A root beyond ±1e15 is clamped to one of these two cases.

Other code has to move with this. Printing should format from the log value, the option parser must read tiny numbers and "any", tabular output defaults to 1e-3, and existing fixtures will need `--evalue any`. Tests should pin down that `passes` flips exactly at the floor, that 1e-400 is honoured, that 0 drops every hit, and the new default.